A switch across many targets holds a full path string for every target and every set version at once. Most of these paths sit in a few shared folders, so the same folder text is stored many times. That memory should shrink, and paths must keep exactly the same text and ordering.

Today SwitchItem keeps `live` and `new_source` as plain std::string, and the comment explains that this avoids the part list a std::filesystem::path carries. ItemPlan does the same for `live` and `version`. That is already cheaper than a path, but one switch can hold an item for every target, and nearly all of them repeat the same few folder prefixes. I want to hold these paths as a folder piece plus a name piece, with paths from one folder sharing the folder text. That sharing is what SplitPath and SharedFolders provide in split_path.h.

Callers that expect a string, such as switchable, managed_path, read_text and path construction, need `.text()`. NewerRecord has to accept the two pieces as a pair, and ordering must match plain string compare. The test should check that every odd spelling comes back byte for byte: empty, "/", "//", trailing slashes, "." and "..", high bytes and long names. It should also check that the folder and name split equals split_last_name of the whole text, and that comparing the pieces agrees with string compare at any cut point.